Today the server link decides what happened to a station event or a forwarded spool file by pairing each reply with the message sent just before it. That pairing is not guaranteed. A failed read, or a frame that was already waiting before we wrote, shifts it, and the link can then take an unrelated reply as the answer. If that reply is a spool acknowledgement, a file the server never received gets deleted. Events already written to disk ahead of sending also need their files kept until the server has certainly taken them, so that no event is lost or double-handled.

Right now the link has three origins, kLink, kLive and kSpool, and keeps a set of sequence numbers for queued live station events. When a live event goes out, its record sits in unanswered_live_. If no valid reply comes, SpoolUnanswered writes it to a spool file. On stop or final refusal, SpoolQueuedLiveEvents spools whatever live events are still queued. Spool forwarding is handled elsewhere: QueueSpooledMessage returns a sequence number, and the observer hears OnMessageWritten(sequence) and then OnSpoolAck. The forwarder joins these itself and deletes the file on an ack.

The weak point is the assumption that the next frame answers the last message. The server does send exactly one frame per message, in order. But once a read on a connection fails, or a frame shows up before we have written anything, we can no longer tell which reply belongs to which message. An ack read in that state could delete the wrong spool file. Live events that already have a write-ahead file have no place in this model, because the only fallback is to spool the record again.

My plan is to make the link own custody. Every message that carries a consequence is recorded in a map from sequence number to a Custody. A Custody is either a live record with no file, a live event with a write-ahead file, or a spool file. The entry is stored under producer_mutex_ in the same critical section that numbers the message, so a sequence can never exist without its custody. For that, Put needs the queue's PutMessage to return the sequence it assigned, which probably means changing the message queue. The custody of the message written in a step moves into step_custody_, and SettleStep settles it with the reply read in that same step. I considered keeping the observer-based pairing in the forwarder, but the forwarder cannot see read failures or stray frames, so only the link can know whether the pairing still holds. A pairing_certain_ flag records that. A read failure clears it, and so does DropOnStrayInput, which reads and discards any frame waiting before a write.

The rules once the pairing is certain are these. A live event's file is deleted on any valid reply. A spool file is deleted only on mtSpoolAck. Any other valid reply counts as refused, and the file stays. When the pairing is uncertain, nothing is deleted. A live record without a file is spooled, and files stay where they are for forwarding to send later. If the pairing is in doubt, the first valid frame that shows the server alive ends the connection, and the next connection starts out certain. At stop, ReleaseQueue takes each queued custody and settles it as unanswered, and FinishRun first settles the open step with no reply.

Files that are queued must not be picked up again by spool forwarding or event dispatch. So the link adds each path to an InFlightFiles set, shared through the options or kept privately when none is given. Spool outcomes go to the observer as a SpoolFate: acknowledged, refused or unanswered. The SpoolLink interface changes from QueueSpooledMessage to QueueSpoolFile with a path. PutMessage stays for any message and tracks station events as file-less records, and a new entry point takes a record together with its file path. The header needs map instead of set, plus the in-flight include. The forwarder's tests already move to settling by path.

Tests should cover the following. An ack deletes a spool file only while the pairing is certain. A non-ack valid reply leaves the file and reports it as refused. A frame already waiting before a write is dropped, nothing gets settled as answered, and the connection is closed. After a read failure, the first valid frame drops the connection and nothing is deleted. A live event with a file loses it on a valid reply, and one without a file is spooled when unanswered. On stop, queued spool files come back as unanswered, and every in-flight path is released.